The header covers f64 and bf16 kernels, but there is no f16 section. The bf16 comment even says it "contracts as the f16 operations", yet those operations are neither declared nor described, so callers cannot reach f16 dot, cosine, squared and plain L2, KL, JS, bilinear, Mahalanobis, weighted sum and fma at any level. I want them declared: the dispatching entry point plus the serial, avx2 and avx512_fp16 versions. Each level's rounding, tail handling, overflow and special-case behaviour should be documented, so users know which results can differ between levels and how.

Right now the half-precision part of the header begins with the bf16 block. Its leading comment defers to "the f16 operations" for the contracts, but nothing above it declares or defines those contracts. That reference points at nothing, and any code that wants f16 kernels has no prototypes to call. The f16 entry points go in front of the bf16 block, under the existing "f16 and bf16" heading, so the bf16 comment finally has something to refer to.

I keep the naming and signatures of the neighbouring families. The inputs are raw bits as std::uint16_t pointers with a std::uint64_t length. Distances write a double through out. wsum and fma take double alpha and beta and write std::uint16_t results. Each operation gets the unsuffixed dispatcher plus _serial, _avx2 and _avx512_fp16. I use avx512_fp16 rather than plain avx512 because that level does its arithmetic in native f16 rather than widening. That difference matters most to users, so it belongs in the name as well as the comment.

Instead of claiming the levels agree, I document how they differ. Serial widens with f16_to_f32 and sums in index order. avx2 uses F16C over 8 lanes with fused multiply-adds, handles the last n mod 8 elements as one zero-filled step, and sums lanes in f64. avx512_fp16 keeps 32 f16 lanes, so a sum can overflow past 65504 and small terms vanish next to large ones. A user choosing a level needs that warning, and a single blanket comment would hide it. The per-operation notes carry the rest. Serial's square roots and reciprocal square roots come from a bit-pattern estimate of about 1e-3 relative, while the vector levels use the processor estimate refined once in f32 or the f32 square root. KL and JS use the natural log of the f32 ratio with weight a in serial, but a polynomial base-2 log with weight a + eps scaled by ln 2 in the vector levels. That is why avx2 and avx512_fp16 agree to the bit there and serial does not.

The edge cases need stating explicitly. Cosine returns 0.0 when both norms are zero, 1.0 when only the dot product is zero, is clamped at 0.0, and a NaN gives 0.0. JS returns 0.0 when the inner sum is not positive. Mahalanobis returns NaN for a negative form. The vector wsum and fma levels treat alpha = beta = 1 as a plain add and read only a when beta is 0, or only b when alpha is 0. Serial always computes both products, so a NaN in the unread input shows up in serial's output and not in the vector levels'. avx512_fp16 also rounds alpha and beta to f16 first. For bilinear, avx512_fp16 uses four row accumulators up to n = 32 and 32-column blocks above that, and avx2 handles the leftover columns row by row.

The definitions and the dispatch table need checking. They have to exist with exactly these signatures, probably in the source that already holds the bf16 kernels. The avx512_fp16 variants also need a runtime check for that feature, separate from the plain avx512 check. It is also worth checking whether the bf16 comment's "contracts as" wording still matches once the f16 text is written.

Tests should compare serial and avx2 within tolerances loose enough for the 1e-3 root estimate, and pin KL and JS as bit-identical between avx2 and avx512_fp16. They should cover lengths that are not multiples of 8 or 32, including 0 and 1, and the zero-vector and orthogonal cosine cases. They should check that avx512_fp16 overflows to infinity for a dot product above 65504 where serial does not. For wsum, a NaN in b with beta = 0 should leave the vector outputs clean and make the serial output NaN.